When the reading table reaches the chosen record limit, logging stops without a word. Rows stop appearing, but nothing in the window says why, so the user may think the meter or the link has failed. The window should show a plain status line under the grid when the limit starts keeping readings out, and it should name the limit. The line should go away once the user does something that could let readings in again: changing the limit, clearing or replacing the table, or editing its rows. It should not stay up after the cause is gone.

Today ReadingLogger is a plain class. It holds nextRecordNo_, recordLimit_, lastLoggedValue_ and sampleCountdown_. In offer(), the record limit is checked first: when recordLimit_ is less than nextRecordNo_, it returns Outcome::OverLimit and nothing else happens. setRecordLimit and continueNumberingAt are inline setters that only assign a value. So the logger knows it is refusing readings, but no one outside can tell that this started or that it ended. The window has nothing to react to.

I'll make ReadingLogger a QObject with a limitKeptReadingOut() flag and a limitKeptReadingOutChanged(bool) signal. The flag is raised in the OverLimit branch. It is lowered whenever the limit, the numbering or the table changes. That means setRecordLimit and continueNumberingAt move out of line so they can reset it, and clearAll resets it too. One setter, setLimitKeptReadingOut, emits only when the value actually flips. This keeps the signal from firing on every refused reading, since readings arrive continuously. I could also have the window compare nextRecordNo against recordLimit itself, or infer the state from each OverLimit outcome the meter already reports. Either way, the window would have to duplicate the logger's rule and track when the condition clears. The logger already owns the state, so the flag belongs there.

For table edits, I'll connect the table's rowsAppended, rowDeleted and reset signals in the constructor, and any of them clears the flag. While the limit is holding, logging itself appends nothing, so any change to the table comes from the user, for example a delete or a load. There are two edge cases. setRecordLimit with the same value should not clear the flag, so only a real change resets it. Offering a reading after a reset may raise the flag again immediately, and that is correct.

Elsewhere, ReadingLogControls shows or hides a status label that names recordLimit(). MainWindow refits itself because the status bar changes the window's height. The header needs QObject and Q_OBJECT, so moc must process it. Tests should check that the signal fires once on the first over-limit reading and not again on later ones. They should check that it fires false on a real limit change, on clearAll, on continueNumberingAt, and on row deletion, and that setting the same limit emits nothing.